The shell's plugin setup registers process, updater, os, fs, upload and store only as placeholders that answer every call as not found. The opener is registered without its commands, so the frontend can't reach any of this functionality even where real implementations exist. Each plugin should be registered for real when it is part of the build, and keep falling back to the not-found placeholder when it isn't. That way plugins can land one at a time without breaking builds that lack them. The handle table that several plugins share should also be available whenever it is built in.

Today `configure` chains a fixed list onto the builder. It has `pending("process")`, `pending("updater")`, an `opener` with link interception on, and then `pending` placeholders for os, fs, upload and store. After that come `manage(state)`, the `command_router` invoke handler and a no-op `setup`. Every plugin apart from the opener is therefore a stub, whether or not a working version could be compiled in. Nothing in this file lets a build pick the real thing.

I want each plugin selected per build, so I'll gate it on a preprocessor define in the `ORV_PLUGIN_*` form. When the define is set, I include that plugin's header and register the real factory. Otherwise I register `pending` under the same name. That keeps the frontend-facing names stable across build configurations: a call to a missing plugin still gets "not found" rather than some other failure. The opener is the exception. It always exists, so the switch there is between plain `opener` and a variant that also exposes commands. Both must keep `intercept_links = true`, or link handling will quietly change depending on the build. A runtime check isn't worth it, because a plugin that isn't compiled can't be linked anyway. Keeping one fluent chain with `#ifdef`s in the middle would be awkward, so I'll break it into separate `builder.plugin(...)` statements.

The file-system, store and process plugins keep their handles in a shared resource table. I'll register that table first, ahead of the plugins that use it, in case registration order matters for the builder. I still need to check whether that's actually true. There's also an edge case. A build might define one of those plugins without `ORV_PLUGIN_RESOURCES`, and it's probably worth finding out whether that should be a build error rather than a runtime failure. Registering the table with none of its users present looks harmless. The `manage`, `invoke_handler` and `setup` calls stay as they are.

Outside this file, the build system has to define these macros and compile the matching plugin sources. The new headers have to declare the factories with the names used here. Tests should cover two cases. With no defines set, every gated name besides the opener still answers not found and links are still intercepted. With each define set, that plugin's commands resolve, and a plugin that relies on handles can use the resource table.